The code page enum and the on-disk package layout (package block, settings record, UTF-8 repair) live under the archive library, alongside the archive code itself. Users of the layout, such as host text decoding and the setup-pack tool, should find these shared format definitions in one place named for what they are.

Today the stored-text header includes archive/code_page.h, and DecodeStoredText and EncodeStoredText take an archive::CodePage. Its implementation calls archive::RepairedUtf8 and switches on archive::CodePage values. The setup-pack tool reads archive::SettingsRecord, archive::kPackageHeadSize, archive::StoredCapacity and archive::kArchiveCapacity the same way. These are format definitions, not archive handling, so I am moving them into a format namespace and directory.

The header only needs its include and its three signatures switched to format::CodePage. Every caller has to follow, including the stored-text implementation, embed and the installer template. The tool's cli headers are moving to base at the same time. Some names stay in archive, such as archive::kDefaultArchiveKey in SettingsFrom, so I will not rename by blind search. The enum values and their behaviour do not change. The existing tests should pass once they are renamed, probably decoding in each code page plus the round trip of EncodeStoredText.